If a QWK download run is killed after its delivery is marked handed over, its packet can still be lying in the work directory, unsent. For example, the run may be killed while it logs its last lines or closes the board. The BBS never took that packet, so its caller never got the mail. Yet the pointers, read marks and receipts stay moved, and that mail is lost. The next download, by any user, should notice such a leftover packet and put its owner's delivery back. It should also log whose mail will be offered again.

Today BeginDelivery starts an unfinished record for the user, and RestoreDelivery only puts back an unfinished record of the logged-in user. Once FinishDelivery has run, the record counts as handed over. A packet left in the work directory after that point is invisible to the restore logic. The BBS removes a packet once it has sent it, so a packet still there is proof it never reached its caller. The delivery record has no link to the file, though. I'll have BeginDelivery take the packet's digest, and StartDelivery accept it too, defaulting to empty.

I'm adding RestorePacketLeft(packetDigest) on Board. It looks up the finished record for that digest with DeliveryOfPacket and restores it with evenFinished set to true. It returns whether the record was nobody's, the user's or another user's. Most calls find no such packet, so I check first without a transaction to avoid taking a write lock. When there is a match, I look again inside the Transaction, since another run may have restored or replaced the record in between. A test should pin down four cases: no match, which leaves the board untouched; a match for the user; a match for another user; and a record dropped between the two lookups, which returns kNobody. The Server base class needs a default for the new method, and the download code needs to pass the digest.